The test and driver sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, includes are grouped in differing orders, and short switch cases are crammed onto single lines. That makes side-by-side review awkward and means any future edit to these files drags unrelated whitespace churn into its diff. I want the affected sources brought into the project's standard formatting in one pass, with no change at all to what the code does or what the tests check.

In the Postgres dump tests, several lines are far wider than the rest of the code. Examples are the one-line `for` loop in `Count`, the psql command string built in the restore helper, and the two `testing::Column` queries in `Fingerprint`. Several `EXPECT_EQ`/`EXPECT_NE` calls also carry long quoted SQL, such as the `CREATE INDEX orders_customer_note_idx` check, the `setval(pg_get_serial_sequence(...))` check and the two `INSERT ... RETURNING` checks. Each was wrapped by hand, or not at all, so continuation indentation differs from one statement to the next. The sibling files have the same problem: include order in the MySQL test, one-line `case` labels in `Literal`, over-wide comment padding in `DumpColumn`, and the `ListTables` signature.

The cause is that these files were written without the formatter being run over them. I don't want to fix them by hand line by line, because the next hand edit would drift again. Instead I'll run the formatter across every affected source in one go and accept its output as it stands. That way the layout is reproducible, and anyone can rerun it and get the same result. The target width looks like 100 columns, matching the wraps already present in some calls. Hand-tuning individual breaks would just reintroduce the inconsistency.

The main risk in a whitespace-only pass is string literals. In this file none of the literals are split. The formatter only moves whole literals onto new lines and reindents them: the `std::regex generated(...)` pattern stays as the same two adjacent literals, and the `Fingerprint` query keeps its pieces with `t + " x"` on a deeper continuation. In the MySQL setup script, literals are split mid-text, for example before `"COLLATE utf8mb4_general_ci"` and before `"b)) ENGINE=InnoDB;"`. There I need to confirm that each split keeps the trailing space on the earlier piece, so the concatenated SQL is byte-identical. In the Postgres scripts test, the expected `CREATE TABLE` text is split before `"DELETE CASCADE\n"` with the space kept on `"ON "`, so the expected string is unchanged.

Two other spots need a look. The include reordering in the MySQL test moves `driver/mysql/mysql_driver.h` to the top and sorts the system headers. That should be harmless, but it does expose whether that header is self-contained, so the file must still compile. In `Literal`, expanding the `switch` must leave every `break` in place and keep `default` as the final, fall-free case. In the admin test, the lambdas passed to `ErrorOf` are reflowed across lines, and `.find("duplicate key")` is still called on `ErrorOf`'s result, right after the lambda's closing brace. The meaning is the same.

Nothing else has to change in the logic. The count of `INSERT INTO "public"."artist"` lines stays 3, the identity values stay "3" and "4", and the error prefix `select data from "public"."missing": ` is untouched. Only the layout around them moves.

Since the behaviour must not change, no new assertion is needed. The existing suites passing against the test servers, exactly as before, is the real check. Beyond that, running the formatter a second time over the same files should report nothing left to change, which pins down that the pass is complete and stable.